The survey and action-factory tests now need to run with the program's own connect actions, which go through the auto-connect window. Today the shared simulated-tool bench header cannot serve those tests. Its operator can only answer boxes by caption, so a box whose caption the test did not foresee always gets the Esc answer. Its headless windows cannot run a survey start's long-progress window either. The bench should run that window as its first activation would and keep its lines. The operator should also accept answers queued without a caption and a fallback answer, so that one support file serves all these tests.

The shared header today holds OperatorDialogs, which looks up answers by caption. It gives the queued answers in turn, keeps the last one from then on, and answers with plat::escapeAnswer when a caption has nothing. Its HeadlessWindows covers only the auto-connect window and the connection-options window, recording lines through a LineRecorder. The survey test support has its own HeadlessWindows built on QuietWindows, which runs iShowLongProgress. Meanwhile the action-factory test builds its own controller and program. I want one set of headless windows that does both, so the survey rig can use the program's own factory and connect through the auto-connect window.

For the operator, the survey tests answer questions in order more than by caption, and some captions are awkward to spell out. I am adding pushAnswer, a FIFO consulted only when the caption has no answers of its own. I am also adding setDefaultAnswer for when the FIFO runs dry, with Esc staying the fallback when no default is set (m_default is -1). Caption answers keep priority, so existing tests behave the same. Pushed answers are popped one by one and not sticky, unlike caption answers. I am also adding clear(), which drops the pushed answers not yet given and the recorded boxes between phases of a test. It deliberately leaves caption answers and the default alone. Everything stays under the one mutex, since boxes can come from any thread.

For the long-progress window, I am adding iShowLongProgress to the bench's HeadlessWindows. It counts progressShown and resets the recorder, attaches it as the operation's view, runs FormActivate, detaches it and returns closeRequest(). The old survey version rebuilt lines from history() and glued the kind letter straight to the text. Using the LineRecorder instead means the long-progress lines have the same format as the auto-connect lines. That format puts a space between the kind letter and the text, so survey expectations change from "FSurvey not started." to "F Survey not started.". The step the operation ends on never goes into the history, so I append it by hand. Unlike the old code, I only do that when stepText() is non-empty, to avoid a stray blank "letter + space" line.

The counter is named progressShown, not shown, so it does not collide with the auto-connect bookkeeping. The survey test that waited on windows->shown must switch to progressShown. The bench's `succeeded` list and `current` pointer concern only auto-connect windows, and I will say so in their comments now that the class runs two kinds of window.

Other files must follow. The survey test support drops its own HeadlessWindows and includes this header. It also gains a RigOptions flag for the program's own actions. The action-factory test loses its private Controller and Program in favour of the rig. hasLine and allLines, which the survey tests call, need a home on the shared class or rig. I still need to look at where they land.

Tests should pin down several things. A refused survey start should show the "F Survey not started." line. A memory survey should bump progressShown to exactly one. The operator's ordering also needs pinning: caption answers first, then pushed answers in order, then the default, then Esc. And clear() should leave caption answers in place.